When a VST 2.4 host opens the editor a second time with a different parent window, the editor should move into the new window instead of staying attached to the old one. When the editor closes, it should come off the host window cleanly before it is deleted. The AAX GUI should handle its view container the same way.

Right now openEditor makes editorWindow opaque, visible and calls addToDesktop(0, parentWindow) every time it runs. Nothing detaches the editor from an earlier parent. So a host that calls open twice, or passes a new window, leaves the component in an unclear state. closeEditor destroys editorWindow without removing it from the host window first. The AAX side has the same pattern and relies on an isOnDesktop check in deleteViewContainer.

I want one owner for the attachment, HostWindowEmbedding, held in a std::optional. Its lifetime is the embedding. On open I reset it, then emplace it with the editor and the host handle, so a second open detaches and reattaches. In closeEditor I reset it before editorBeingDeleted, so detachment happens while the component still exists. I use this instead of copying desktop calls into each wrapper. The headers need the include and the member, and the AAX GUI resets it in deleteViewContainer and deleteEditor too. A test should open twice with different parents and check that the editor ends up only in the second one. It should also check that closing after open leaves nothing attached.